The header that explains how the combined upright/upside-down decision is made has fallen behind the code. It still describes four cues and three vetoes, ends with "otherwise no decision", and quotes figures measured before the learned orientation model was used. It says nothing about the model deciding pages the rules leave open, withdrawing verdicts it scores clearly against, or its confidence. A Serbian page was also turned wrongly by a few marks agreeing with the library's rule. Bring the decision and its documentation up to date, so that readers can trust the header as the specification of what the code answers and how often.

The header lists four cues fed by one analysis of the page: the library's rule, the marks, the line ends, and the line-shape prototypes. It walks through rules a to g, and its "h" is only "otherwise no decision" plus the warning that the library's rule or the line ends are never trusted alone. It then names three vetoes: line shape, heavy tops and small print. Yet kModelDecideMilli and kModelVetoMilli already exist, and decide_by_model already sets a confidence of the absolute score divided by ten, clamped to 1..699. So the code already consults the model, but the text a reader relies on does not say so. The confidence paragraph stops at g, and the figures are the pre-model ones.

The model becomes a fifth cue. Its score is positive for upright, exactly negated for the turned page, and 0 when its members part. I will state that symmetry because the vetoes and rule h both depend on its sign. The never-trust paragraph stays, no longer labelled h. There are now four vetoes, and the model's veto at kModelVetoMilli sits beside the line-shape one. The new h comes last. A page still without a verdict takes the model's when it scores at least kModelDecideMilli either way, unless the model itself withdrew the rules' verdict. The model must never decide against the rules, because it only knows the rendered fonts and degradations, DejaVu and Noto. For h the confidence is a tenth of the score, under 700, matching decide_by_model.

The small-print veto gained a condition while checking seeds 39 to 46. A Polish page at 150 dpi was read turned by rule b and the line-shape cue together. So on a page like a left-to-right alphabet, b, c or e under small print now also needs the line ends not to read the other way, and the header must say it. The figures paragraph needs rewriting: the pre-model numbers stay as a baseline, then the with-model results for seeds 19 to 26 and 39 to 46, and the real scans at 39 / 0 / 9. Figures for fresh seeds are not measured yet, so I leave the FRESH_FIGURES marker to fill in once they are run. The undecided-pages description changes too: now mostly low-dpi print, Hebrew most, and noisy Latin scans where the model's members part. The cost line becomes 1.43 to 1.47. On the constants, I add the model's standalone record as learn_orientation_model --check reports it, so the thresholds' margin is visible.

Beyond this header, combine_cues needs one more withdrawal, done in the source file. A Serbian page at 150 dpi had 35 marks leaning 23 to 12 the wrong way, and rule a turned it together with the library's rule. For Cyrillic, Greek and Arabic the library reads the turned side, so its agreement backs nothing. The fix withdraws a rule-a verdict resting on fewer than kStrongMarksCount marks unless the model's score has the verdict's sign. A score of exactly 0 (members parting) counts as not backing, which is the stricter choice.

I considered simply raising the marks threshold for rule a. It would also drop pages where the model clearly agrees, and the model is cheap and already computed, so asking it for a sign costs nothing.

Tests should pin down the edge cases. Few marks (30 above, 5 below) with the model at 0 or at -500 must give no decision. The same marks with +500 must stay upright by rule a. With the usual 40 above and model 0, the verdict stays a. Existing h cases still bound kModelDecideMilli at the threshold and one below.